The desktop calculator needs several fixes. When a data file is opened from the command line or the file manager, the report file is not written beside that data file. While a message window waits for an answer, the whole program is blocked, so the run log behind it cannot be scrolled. There is also no way to see where the report is going. Users want the report to land next to the data file and the log to stay scrollable during prompts. They also want a visible line saying where the report goes, keyboard shortcuts for Open and F5, and a --yes mode that answers every prompt はい.

Right now `use_data_file` only stores the path and updates the caption strip. The working directory stays wherever the program was started, so the report goes there. I'll set the current directory to the data file's absolute folder, the way the platform open dialog does. Message windows run modally through `exec()`, and that blocks everything, including scrolling the run log. I'll make them non-modal and wait in a local event loop inside `ask()`.

Once the windows are non-modal, the user could start a second run or open a file from the menus mid-run. `running_` already stops re-entry into `start_calculation`, but menu input should be swallowed as a whole. I'll install an event filter on the menu bar that eats mouse, key and shortcut events while `running_` is true. That is simpler than disabling each action and restoring it afterwards. Making `start_calculation` a public slot lets the command-line entry point trigger a run, and F5 becomes its shortcut.

I'll add a `status_line_` label under the run log. A report-destination watch fills it in once the report channel opens, and it repaints right away because the run is still going. `answer_every_prompt_yes` stores a flag for `--yes`. It probably gets passed on to the prompter, which clicks the left button as soon as the window shows. Tests should pin down these behaviours:
- the working directory after `use_data_file`
- menus ignoring clicks while a prompt is open
- the status-line text
- a `--yes` run's log matching the command-line program's output